The stage reader only understands the game's own file: exactly 32 blocks, each checked by rules written inline in the reader. Players now need to load their own cellar sets, with anywhere from 1 to 32 cellars followed by titles. Those sets must be held to the same rules and refused with the same pointed messages that name the offending number. Walls must also come out right when a grid already carries split walls. Without this, a second reader would repeat or drift from the game's checks, and edited or transformed grids would draw wrong wall tiles.

Today `ReadStage` reads a block's header, its cheese pairs and its 81 cells, and checks each value as it goes. Start position, cheese count, catalogue index, start week, cell values, cheeses placed twice, the start cell being floor and a cheese in play being on the board are all tested inline, each with its own `Failf` message. `ParseStageText` then loops exactly `STAGE_COUNT` times, and `LoadStageFile` both reads the bytes and parses them. Nothing here can read a shorter set or say where the blocks stopped, and the rules live only inside this reader.

A player's file needs the same rules, so I want them in one place, a cellar check that takes a finished `StageRecord` and reports a problem plus the index of the number that shows it. To keep the errors pointing at the right spot, `ReadStage` records the `NumberPlace` of every number it reads into an array sized for the largest block: four header numbers, two per cheese up to `MAX_CHEESES`, and 81 cells. A problem with no number (index below zero) falls back to place {0, 0}. The exact message wording now comes from the shared check, and I still need to look at it against the old texts. One check must stay early: the cheese count decides how many pairs follow, so a count outside 0..`MAX_CHEESES` has to be refused before reading on. I also reset the record at the start so nothing from an earlier read survives into a block.

For the variable length I want a block reader that takes a least and a most. It reads blocks while under `most`, and past `least` only while the next word starts like a number: a sign or a digit, after skipping blanks. It then reports where it stopped, the line, and whether another block still seems to follow, so a caller can tell a titles section from a thirty-third block. `ParseStageText` becomes the 32-and-32 case of this, and reading the file's bytes splits off from parsing so the player's loader can reuse it. Alongside this, a `StageCount` global starting at `STAGE_COUNT` lets the rest of the game know how many cellars are in play.

The wall pass is also wrong for reuse. It only promotes a front wall to a top wall when the cell below is a wall. A grid that already holds top walls keeps them even when the wall below has gone, which happens once a grid is transposed or edited rather than read fresh. I make the pass recompute every wall from the cell below, top if the cell below is a wall and front if not, with the border row handled the same way. That makes it independent of order and safe to run twice, and I expose it so other code can apply it to grids it builds.

Other places follow. The records listing and the records file must bound stage numbers by the live count rather than `STAGE_COUNT`. The playthrough test can copy grids with split walls directly and let the loader redo the pass.

Tests should pin that the game file still reads exactly 32 blocks and refuses a short one, and that each fault names the file, the stage and the offending number's line and column. They should also pin that the wall invariant holds: a wall is a top wall exactly when the cell below is a wall. Finally, a 32-cellar player's file should read identically to the game's reader.